The Xvfb end-to-end suite already exercises the Keys tab and other tabs, but nothing drives the Apps tab the way a person would. There is no check that an application picked from the installed-applications picker becomes a per-application exception whose scroll speed and button bindings apply only over that application's windows, while other applications keep following the global entry. There is also no check that the exception survives quit. I want an end-to-end test covering this whole path: picking, the scroll override and speed, recording a button, binding it, the live input routing, and the saved result.

The suite has a pattern for tab tests. It writes a machine.plist and a script.plist into a TempHome, starts the program under XvfbSession, clicks through the panel, touches marker files that the script's awaitEntry lines wait on, and then reads session.jsonl and the stored apps. The Keys tab test ends with storedApps() and an actions::actionId lookup. The Apps tab needs the same treatment, but with two applications and windows, so that routing by pointer position can be observed.

The app needs a real bundle on disk, or the picker has nothing to list. I'll write a small helper that makes Root/Applications/Foo.app with an Info.plist and an executable. RunningApplications then lists Foo (pid 41, with its bundlePath) and Other (pid 42). Windows split the screen: Foo's window covers x < 700 and Other's covers the rest. To tell the input phases apart in the session log, I open each segment with a pointer move to a distinctive x value. The markers are 101, 1001, 1002, 102 and 103. Each one sits on the correct side of 700, so the move also puts the pointer over the right window. A segments() parser sums the scroll deltas, counts button-3 downs and ups, and counts everything else as gestures. It only changes segment on those exact x values, because the program may move the pointer itself.

The global entry needs preparing before launch. Smooth scrolling would let one notch's stroke run on into the next segment, so I turn smoothEn off. I also erase button 3 from the global btn map so that a click over Other passes through. I'll do this in-process under a ScopedManualLoop: resetSharedStores, modify sharedApps, run the loop until idle, then saveSettingsToDefaults. That needs the manual_loop, binding_edits and persistence headers. Doing it through the settings layer is better than hand-writing a plist, because it keeps the stored shape right.

The UI flow has a few traps. The picker snapshots its list when it opens, and the tab's scan may still be running. So I reopen it, up to four attempts, pressing Escape between tries, until a pickerRow named "Foo" appears. The scroll popover has two sliders captioned "Speed". I pick the vertical one by the smaller frame y, and I require w > 0 so hidden ones are skipped. I drag until the value rises and record newSpeed. For the button row, I touch "recording" only once the popover shows. The script then presses button 3 at x = 300, inside Foo. I wait up to 60s for the row "3_0_Click_None" to sit inside the popover with an actionBox, then choose "Three-Finger Swipe Up" from its QMenu. The popover should stay open under its menu, and a screenshot of it is useful. I close the panel through the status item before touching "bound", so that the input goes to the applications and not to the panel.

The swipe is posted some time after the press, so I wait for gestures to appear in the kFooClick segment before taking a snapshot. The assertions are these. Foo's notch scrolls further than Other's, and Other's is non-zero. Foo's segment sees no button presses. Other's segment sees exactly two presses and no gestures. If something goes wrong, I dump the session lines to stderr for diagnosis.

After quitProgram returns 0, the stored com.example.Foo entry should be enabled, with sclEn true and speed[0] equal to newSpeed. smoothEn should still be false, since the new exception inherits it from the global entry. findButtonBinding for (3, 0, Click, None) should map to "Trigger Swipe U". The global entry's speed should be unchanged, and it should have no such binding.